An embedded object such as a Flash movie, with no player installed, shows in the editing view as a line of nothing, or only as its fallback content. Clicking it selects nothing, so its properties cannot be reached. It should appear as a box of its declared size, outlined as the editor shows it, and a click should select it.

In make_view, web_mirror builds a WebKit user content manager. It adds one user script, injected at document end, and then creates the web view with that manager. Nothing there gives OBJECT elements any layout. With no plugin the engine renders only the fallback content, which is the EMBED, and that comes out as an empty line. The page's own edit style does try to put a border on objects, but it writes the width without a unit, and this engine drops that declaration. So the object gets neither a box nor an outline, and the click handler has nothing to land on.

I'll add a user-level style sheet for the top frame alongside the script. It makes object display inline-block with a 1px solid border, so the declared width and height take effect. A style sheet is simpler and more robust than rewriting the page's edit style or patching the elements from script. The test should pin down three things. A 240px object must measure 242 by 242, because the border adds to it. A click on it must give a "Control" selection. Once selected, it must show the dashed outline.